The batch tool is gaining move and copy commands that place each file into a destination folder. The per-row output doesn't show where a file goes, though. It only knows about renaming, so in tab format the first column shows the old or new name, and the JSON line has no destination at all. Each row of a move or copy should show its target folder. The tab line should show the full destination path, and the JSON line should carry the destination. Without this, users and scripts can't see or check where each file was planned to land.

Right now writeBatch decides whether to show a new name by testing `batch.plan.operation == Operation::Rename`. With move and copy also giving names (they share the naming options and the on-clash handling), that test is too narrow. I'll switch it to a broader predicate, givesNames, and add a second one, placesRows, for the operations that put rows into a folder. I'll read the planned row's `dest` next to `newName`. For JSON I'd rather not change jsonLine's signature, since other callers probably use it. Instead I'll splice `,"dest":…` in before the closing brace. An empty dest becomes `null`, which covers rows the plan left out, such as an invalid destination. Otherwise it's written with jsonText.

For tab output, the shown field becomes `childOf(dest, newName)` when the operation places rows and the dest is set. It falls back to newName for renaming, then to the listed name. The column count stays the same, so existing parsers keep working. Tests should pin several things. A JSON move row should end with a dest string. A skipped row should have `"dest":null`. A rename's JSON line should have no dest key. A tab line for a move or copy should show the joined path. The insert position assumes jsonLine ends with `}`, which is worth a look and a test.